A WHERE condition that uses a PostgreSQL cast with arguments, such as "round(cdfz::numeric(10, 2), 1) > 0", is refused as if it could close the WHERE clause, even though its brackets balance. It should be accepted and wrapped like any other single condition, so that ordinary PostgreSQL filters work.

Today sqliteVariableEnd lets a SQLite-style variable carry a bracketed suffix up to ")", as long as there are no blanks, so "$a(')" counts as one variable. When the suffix meets a blank before ")", it returns j - 1, the last character before the blank. The variable then swallows "(10," including the opening bracket. The ")" after "2" is left without a partner, and the condition looks as if it closes the clause. That is probably how the ":numeric(10, 2)" part of the cast gets read here. A suffix that meets a blank is illegal in SQLite anyway, so nothing real is lost if I stop the variable just before its "(". I do this by remembering where the bracket opens and returning open - 1. The bracket then counts as written, and PostgreSQL's cast balances.

I keep the case that reaches ")" unchanged, so "$a(')" stays one variable and the existing accepted and refused cases should still hold. The comment on sqliteVariableEnd needs to state this rule. A test should pin down that "round(cdfz::numeric(10, 2), 1) > 0" is accepted and becomes " and (round(cdfz::numeric(10, 2), 1) > 0)".